When a downloaded item is removed, its files are deleted after a delay. If a new download finishes during that delay and writes a file under the same name, the deletion wipes the new download's media or thumbnail. Files that a listed record still uses must survive.

Right now removeItemThenDeleteFiles waits a short delay, longer for videos than for photos, and then hands the removed DownloadedItem to a worker. deleteItemFiles deletes the media file, retrying for videos if that fails, and finishDeletingFiles then deletes the thumbnail. The only guards are the library-folder check and the is-a-file check, so whatever sits at the old path when the timer fires gets deleted. A new download that reused the name is lost, and the list still points at its file. I'll decide what to keep on the main thread, inside the runLater callback, by scanning m_downloadedItems. The worker must not read that list. I carry the decision in a small plan struct so the retry path reuses it without scanning again.

I considered re-checking the list on every retry instead. That would mean touching shared state from a worker. The trade-off is that a record added between retries won't be seen. Edge cases: a missing thumbnail must not match, so the thumbnail check only applies when item.thumbnailPath is set. Media and thumbnail are kept independently. When a file is kept I log it and still finish. Tests should cover two things. A same-named file added before the timer fires must survive. The old item's files must still be removed when nothing else names them.